The tests depend on the QV_SOURCE_DIR and QV_PROGRAM_DIR environment variables to find the source tree and the program directory. When the binary runs directly, outside the wrapper that sets them, SourceDir() quietly returns an empty path and the shipped-pages test fails on a null assertion. The tests should find both directories without any environment setup, so they run the same way from any launcher.

Right now SourceDir() reads QV_SOURCE_DIR with std::getenv and falls back to an empty string. Every fixture path then becomes relative to whatever directory the test runs in, which is fragile. The ShippedPages test reads QV_PROGRAM_DIR and asserts it is non-null, so it fails outright unless the runner exported it. Both locations are known when the project is configured, so I want to bake them into the test binary as compile-time string definitions, QV_TEST_SOURCE_DIR and QV_TEST_PROGRAM_DIR, instead of reading them at run time.

SourceDir() then simply returns the macro, and the test builds an fs::path from the other one directly. The null check goes away, along with the fs::path(program) wrapping. The build files must pass both definitions to this test target as quoted, absolute paths. That part still needs a look, and so does whether anything else reads those environment variables. The existing test keeps pinning down what matters: each listed file under resources that holds non-ASCII bytes is not UTF-8, and each is byte-identical to its copy in the program directory.